The possible-values table keeps only one way beside each value, so asking for the lineages of a value that several initial values (or several doubling counts) reach leaves the others out. The searches need every way a value can come about, not just proof that one exists. The lineage look-up should return all of them for each possible value, and none for any other value. The test should check that full list exactly, in a fixed order, instead of only checking whether the list is empty.

Today the test builds a set of possible values by doubling each of kInitialValues from 0 to kDoublings times, modulo 2^32. It then checks two things for every candidate: IsPossibleValue matches set membership, and LineagesOf is non-empty exactly when the value is in the set. The candidates are those values, their neighbours (plus and minus one, top bit flipped, times three) and everything below 2000. That passes as long as the table keeps a single lineage per value. A value reachable from two origins, for example when one initial value is a doubling of another, or when wraparound sends several chains to the same number, would hide the missing ways. I am reworking the table to hold every way per value, so the test has to pin that down.

I replace the set with a std::map from value to a vector of (origin, doublings) pairs, which needs <map>. I fill it by walking origin from 0 to kArraySize and doublings upward, so each vector lists ways by origin and then by doublings. The test then compares the pairs pulled from LineagesOf field by field with that vector, which fixes the order as well as the contents. The table build uses a stable_sort by value, so it probably keeps that order, assuming its entries are generated the same way; I still need to check that. Since candidates no longer start as a copy of the possible values, I insert each value next to its neighbours explicitly.

For an impossible value the expected vector is empty, so the same comparison covers "no lineages". IsPossibleValue is still checked against whether the vector is empty. The list should include both chains that meet at one value and the same origin reaching a value twice through wraparound.